Parts of the numeric SQL function code and its tests run well past a comfortable line width. Some lines are well over 110 columns, and one-line function bodies sit on the same line as their signatures. This is hard to read in side-by-side review and in narrow editor panes, and the style is not applied the same way everywhere. The sources and the decimal function tests should be reformatted to a narrower, consistent layout. This is a whitespace-only cleanup: no SQL text, error message or behaviour may change.

Right now the numeric code and its tests are formatted for a wide column limit. The test fixture's `exec` helper and `failDivideByZero` keep their whole body on the signature line. The overflow message constants such as `kMoneyOverflow` and `kNumericOverflow` are single lines well past 100 columns. Several `expectAll` entries put a long SQL expression and its long expected error text on one line. In the registration and aggregate code, calls to `sqlite3_create_function_v2` and the `DbError` message wrap at a far-right margin. One include block also has a stray blank line splitting the local headers into two groups.

The cause is the style settings, not any single file. So I want to reformat with the formatter across all the affected sources in one pass, not hand-wrap only the worst lines. Hand-wrapping would drift from what the formatter produces the next time someone saves a file, and the noise would come back. The settings I'm aiming for use a narrower column limit, put short function bodies on their own lines, and treat the includes as one block.

Test strings need the most care, because the tests compare exact text. For the error constants and the long expected messages, the formatter should break after the `=` or after the comma, so each message stays one unbroken literal on its own line. I want that because people grep for these messages, and a message split across literals is hard to find. The long `tsql_arith` decimal expression with two 38-digit operands still won't fit. I'll split it into adjacent string literals at argument boundaries. The compiler joins adjacent literals, so the SQL passed to `eval` stays byte-for-byte the same. I need to check every such split so no space or comma is lost or doubled at the join.

Some results of the formatter are debatable. The `kFunctions` table in the registration file gets bin-packed two entries per line in aligned columns, where before it had one entry per line. The old layout was a little easier to scan by function name, but I'd rather take the formatter's output than protect the table with formatter-off comments. Those comments tend to spread. In the long ternaries, in `eval` and in `averageOf`, the condition now sits on the first line, with `?` and `:` arms below. That reads fine.

Nothing else should change. The template `call`, `counted`, `checkedFit`, `fitsMoney`, `withoutMoneySigns` and `exactOfText` only move line breaks. Their conditions, operators and messages stay as they are, and I'll read each of them against the old version to make sure no token moved across an operator in a way that changes meaning. The "Cannot register the function %1: %2" text and the "Arithmetic overflow error converting … to data type …" concatenation in `checkedFit` must still build the same strings. Other files in the project probably need the same reformat so the style stays uniform, and I still need to look at which ones.

No new test is needed, because behaviour doesn't change. The existing `DecimalFunctions` suite is the check: its expected values and error texts must stay exactly as they are, and it has to build and pass as before. The one thing worth checking by eye is each split SQL literal in the tests, since a wrong join would show up as an unexpected "error:" string, not a compile failure.